The main window carries the radio link and the map links itself. It keeps the last rig frequency, lets a test swap in a rig double, handles the rig's parameter changes and failures, and drives the HamCap and DX Atlas map views and their auto options. Because of this, the radio and map behaviour can only be reached through the window. Tests must poke window members to check or replace the rig. The station should own the radio and the two maps, so that the window only displays and forwards operator actions.

Today TForm1 holds LastRigFrequency and modeHeld_. It also has UseRig to replace Station's public OmniRigX1 link, AttachRig, VrCheckLed1Click, OmniRigX1ParamsChange and RigFailure. On the map side it has ShowinHamcap1Click, ShowinDxAtlas1Click, the DxAuto/HamcapAuto toggles and AtlasSettingsFile, and Station reaches back to the window through a SaveMapSettings callback. The rig state and its error handling live in the window, and any test of the rig has to call methods on the window.

I'm moving that state and logic into the station. It will expose rig() and maps() objects that own the link, the last frequency, test injection via rig().UseRig and the map settings. The window header then loses those members and no longer needs links/rig_control.h. What the window keeps is SetQRG1Click, ModeBoxChange, SetupOmnirig1Click, WireRig, RigSetupDlg, RigBox/OpenRigBox, WireMapLinks and ShowSpotOnMaps. Those remain the UI entry points, and the window presumably still shows boxes for failures the controller reports. With this split, Station's SaveMapSettings callback and the public OmniRigX1 pointer can go. An alternative would be to keep the logic in the window and only make members public, but that would leave tests coupled to the widget.

Alongside this, the rig interface starts reporting the mode as an optional enum, with a separate ModeName for display. A mode with no name here, such as RTTY, comes through as empty. The fake rig and the setup dialog follow that change, and the dialog builds its probe link through a factory. The tests should check that station().rig().LastFrequency() tracks the dummy rig. They should also check that a double installed through station().rig().UseRig receives the commands. Finally, reports of a zero frequency, an absurd frequency or an unnamed mode should leave the QRG and mode display unchanged.